The dependency resolver disagrees with the dynamic loader about search paths. An empty entry in a search list, such as "a::b", a leading or trailing colon, or an empty RUNPATH piece, is dropped, but the loader reads it as the current working folder. Libraries found that way are missed or reported wrongly. A malformed DT_NEEDED or RUNPATH string offset that lies past the string table should make the read fail outright.

Right now searchList splits the list, expands $ORIGIN and ${ORIGIN} to the given folder, and keeps an entry only if it is non-empty and has no remaining '$'. Empty pieces vanish. The loader treats an empty element as the working folder, so I turn an empty entry into "." before the '$' check. The alternative of keeping the empty string would push "" into the list and leave later path joins to guess what it means. Naming it "." makes the meaning explicit. I am also noting that this function serves LD_LIBRARY_PATH, which the loader splits at ';' as well. I still need to check that the splitting code that computes end really does that.

The new rule affects the constructor. When LD_LIBRARY_PATH is set but empty, the loop still runs once because start <= list.size(), so it would now yield a lone ".". The loader ignores an empty variable, so I only call searchList when the string is non-empty. The getauxval(AT_SECURE) gate stays as it is. I should also look at how readNeeds and its callers handle an empty DT_RUNPATH string, since that path now produces "." too.

In readNeeds, each DT_NEEDED, DT_RUNPATH or DT_RPATH value is an offset into the string table. I reject the whole read with nullopt when d_val >= strsz, rather than relying on readString to cope with a start past its limit.

Tests should pin down the following. "a::b" gives a, ".", b. Leading and trailing colons give ".". An empty LD_LIBRARY_PATH adds nothing. A '$LIB' entry is still skipped. An out-of-range string offset makes readNeeds return nullopt.